Dissolve and Generalize Lines now have real dialogs, so BkDissolve no longer opens the placeholder form. The tool-class tests still use BkDissolve as their example of a placeholder tool: the one-tool-at-a-time test and the warning for input without a dataset. Those tests now describe behaviour that no longer exists. They should exercise a real tool dialog. A second start, of the same tool or a different one, must be refused and leave the open dialog untouched, and empty input must still warn and then open the dialog. A tool whose dialog is still unbuilt must keep showing that it starts the placeholder.

Today ASecondToolRefusesToStartWhileOneIsOpen starts BkDissolve with two dataset names and expects the placeholder form. It checks the caption Text(502) and that txtInDataset holds the first name, "W:\work\roads". It then tries BkRenumberNodes and BkDissolve again. Each attempt must raise a box titled Text(25079) with an exclamation icon, and the placeholder must stay the same form, still bound to BkDissolve. InputWithoutADatasetWarns runs BkDissolve on an empty collection. It expects the Text(20165)/Text(20166) box titled Text(20002), and then the modal placeholder with an empty txtInDataset. Once Dissolve has its own dialog, both tests rest on a form that BkDissolve never opens.

I could move the tests onto the Dissolve dialog. But that dialog is a batch grid: its input lives in ctlBatch1 cells that are validated and refilled per row, not in a single text box. That makes it an awkward subject for checking that the form stayed untouched. The Generalize Lines dialog, frmGeneralize, has a plain txtInCov text box. So I switch both tests to BkGeneralizeLines, pass a single name, and expect the caption Text(5100). The command-line test of the tool host prints that form as "Generalize Lines". I look the form up with ui::Forms::Find("frmGeneralize"). Because the result is a generic ui::Form, I read the input through user.ReadText on FindControl("txtInCov"), not through a typed member.

A real dialog needs more setup than the placeholder did. The forms for these tools probably create objects from the libvask.so server and drive an interpreter. So each test registers that library from VARNELL_LIB_DIR, asserts that RegisterServer returns kOk, and installs a ScopedEngine around a ScriptedEngine for its whole duration. Without that setup, Execute would probably fail before the form appears, and the failure would look like a refusal problem.

The refusal loop keeps its shape: BkRenumberNodes, then the same tool again, now BkGeneralizeLines. Re-running the tool that is already open is the sharper case, because it must not reuse or reset its own dialog. The old check that the form is bound to BkDissolve goes away. In its place I assert two things after every refused attempt: Find still returns the same form, and txtInCov still reads "W:\work\roads". That pins down "not touched" in a way a user would see. Unloading the form must still clear Running().

Placeholder coverage should not be lost. The rest of the test already starts BkRenumberNodes through IToolboxTool::ExecuteTool, and that tool still has no built dialog. So the comment about unbuilt tools starting the placeholder moves to sit just above that part. The form behind that part does not change, and the assertions on it stay as they are.

For the empty-input test, the warning prompt and title are unchanged. Only the modal handler changes: it now waits for frmGeneralize, checks that txtInCov is empty, and closes the dialog. The command-line test of the tool host needs the same treatment. It should expect "form frmGeneralize" and a "txtInCov:" line for BkGeneralizeLines, and keep its placeholder session steps under the moved comment. Full Dissolve and Generalize runs, with two-row batches and checked outputs, are better covered by session-driven tests against a real workspace than by these unit tests.